The product card's online barcode lookup keeps its MySQL connection open between calls. When the server drops that idle connection, the next lookup fails with an English server message such as "Lost connection to server during query", and the product name is not filled in. Only the call after that works again. Reporting a new product has the same problem. I want a dropped connection to be reopened quietly within the same call, so the lookup and the report simply work. Any real server error shown to the user should be a plain Turkish message, not the server's English text.

Today `ara` and `bildir` each call `baglan()`, which reuses `m_db` if it is still set. When a step fails, they copy `mysql_error` or `mysql_stmt_error` into the result. Then `kopmussaKapat()` closes the handle if the errno is one of the connection errors. So a connection the server dropped while idle costs exactly one failed call. The user sees the raw English text, and only the next call reconnects. The handling is also uneven. In `bildir`, a failure at prepare returns the message even when the cause is a lost connection, while a failure at execute checks only gone-away and lost. A failure at `mysql_stmt_bind_result` in `ara` never closes the handle at all. `CR_SERVER_LOST_EXTENDED` is not treated as a lost connection anywhere.

My plan is to move the body of each call into a single attempt, `araBir` and `bildirBir`, with a `koptu` out-flag. The flag is set when `baglan()` fails, or when the errno of the failing step is a connection error. In that second case the attempt also calls `kapat()`. A small `baglantiHatasi` helper in an anonymous namespace holds the list of connection errors and adds `CR_SERVER_LOST_EXTENDED`. Inside each attempt, a lambda takes the errno, decides whether the connection dropped, and returns the fixed Turkish text. That way every failure point behaves the same, including bind_result and fetch returning 1. For failures after `mysql_stmt_init`, I take the errno from `mysql_stmt_errno`. When init itself fails, I take it from `mysql_errno(m_db)`.

The outer `ara` and `bildir` retry once, and only if a connection already existed before the call (`eski`). If there was no kept connection, the first attempt already made a fresh one. Retrying would just wait on an unreachable server a second time, which is slow at a till. I prefer this to reconnecting eagerly before every call or pinging first: it adds no round trip in the normal case and touches the network again only when a drop has actually happened.

If the connection is still down after the retry, `ara` marks the result `baglanamadi` and clears `hata`. The caller then treats it as "server not reachable" rather than a query error. `bildir` keeps its existing rule that an unreachable server drops the report silently, but now applies it to every connection failure, not only to the execute step. Real errors, such as a missing table, do not set `koptu`, so they are not retried. They come back as "İnternet üzerindeki veritabanında ürün sorgulanamadı.." or "Ürün internet üzerindeki veritabanına eklenemedi..". `hataMetni()` and `kopmussaKapat()` are no longer needed, so their declarations in the header have to go. The header also needs the two new private methods.

One detail in `ara`: `baglan` is now called without the error pointer. Any connection-failure text that used to reach `a.hata` is gone on purpose. Callers that relied on that text probably need a check to make sure they look at `baglanamadi` instead.

For tests, I want a TCP proxy between the client and the server that can cut the connection on the next reply. With a connection kept open, the first test cuts it during the lookup. It checks that the cut happened, that no message was shown, that the name is filled in, and that the wait panel is hidden. It then cuts again during `bildir` and checks that the call returns an empty string and that the table then holds exactly two rows. A second test drops the `stok` table and checks that the lookup is not marked `baglanamadi` and returns the Turkish lookup text, and that `bildir` returns the Turkish report text.